Writing parameters to a register from the device window overwrites whatever the register held, and nothing keeps a copy. If the write fails halfway or the operator sent the wrong values, there is no way to see or get back the previous state. Before every write, the window should save what the register currently holds. If that copy cannot be saved, the write should not happen. Operators also need a way to browse past snapshots, see how each differs from what is in the window now, and load one back into the window so the next write sends it.

Right now onDeviceExport checks reachability, collects the parameters from the tabs, packs them into records and hands them to DeviceJobRunner::writeParams. The register's contents before that moment are gone once the write starts. The Profile menu offers only "Сохранить профиль". The test for the window's menus pins exactly that list, so it has to gain the new history entry, "История изменений…", after the save item.

The snapshot belongs before collectParams, as its own read job with its own progress label, "Снимок параметров ККТ перед записью...". It gets a separate connection, and the write job opens its own afterwards. That gives three outcomes to handle. If the snapshot is saved, the write goes ahead. If the read works but the file cannot be stored, a warning titled "Выгрузка в ККТ" explains why and says "В ККТ ничего не записано." Then it returns before any write job begins. If the operator cancels the progress dialog, it returns quietly with no message box and no snapshot on disk. I put this in a takeSnapshot helper that returns bool, so onDeviceExport stays linear. I don't fold the snapshot into the write job. Keeping them separate is what lets a failure to store stop the write cleanly.

Restoring should not talk to the register at all. The current applyRead already rebuilds the tabs from the images it read. I pull that into rebuildTabs(version, capacity, params, system) so the history dialog's restore can feed a snapshot's images through the same path. The next ordinary write then sends the restored set, and it takes a new snapshot first. The history action follows the same enable rule as export, enabled only when a family is known.

Because the extra connection comes first, some existing tests break. failedWriteSaysWhatTheRegisterMayHold injects its fault right away, so the fault would now hit the snapshot read instead of the write. It needs to watch requestReceived and arm the fault only once a request arrives on a connection other than the snapshot's. It should also make the register image differ from what the window writes. Then the stored snapshot can be checked against that pre-write image, with origin "окно ККТ". The write-guard data gains a row where the serial changes on the third connection (load, snapshot, write), which proves the guard still refuses on the write's own connection.

Tests must not touch the real data folder, so each test gets a fresh TestDataHome, created in init and reset in cleanup. New cases to add:

- writeWithoutSnapshotWritesNothing makes the data home unwritable. It expects the warning text naming the folder and ending with the serial and "В ККТ ничего не записано." It also checks that the register was read but never written.
- cancelledSnapshotCancelsTheWriteQuietly slows replies and clicks Cancel on the fourth request. It checks the label, that no box appeared, that nothing was written, that every request shares one connection, and that no snapshot is stored.
- restoredSnapshotIsWhatTheWriteSends saves a profile first so the tabs round-trip unchanged. It then edits the organisation name and writes. In the history dialog it expects exactly one row, "параметры / окно ККТ", with the single difference on organisation.name. After restoring, the register must have seen no requests. The next write must put back the original parameters byte for byte, leave the system image alone, and leave two snapshots stored.

The goods window and the CLI write-params path probably need the same treatment, since the CLI test also moves its fault onto the writing connection and the goods window test restores from history. Their wiring still needs a look alongside this.